The main window is moving to build each overlay only when a call first needs it, instead of having every overlay exist from startup. The sync outcome-line test still looks up the feedback overlay before any call has shown it, so the lookup finds nothing. The test needs to keep passing once overlays are built on demand.

Today the outcomeLine test in tst_SyncDetail fetches `h->byId(screen)` and builds its `outcome` and `retryButton` lambdas before calling `callRoot(show, ...)`. That works only while positiveFeedback and negativeFeedback exist from the start. Once overlays are made lazily, the lookup comes back null, and `overlay->property("outcome")` fails or crashes. The fix is to call `success` or `error` with the title and message first, which makes the overlay, and only then look it up. The rest of the test stays the same. After the show call, the outcome line must still be hidden until the detail function runs, and its text must then match.

I could keep the order and make the lookup tolerate a missing item. But that would hide the real rule, which is that an overlay exists only after a call needs it. Other tests already make the same reordering where they look up an overlay, such as the synchronize progress bars and the loader. Tests that check stacking order and hit testing already account for overlays sitting inside a layer of their own.